Animation frames cannot be marked as key frames today. Every frame after the first is coded against the one before it, so a frame may leave blocks unchanged. A frame the caller asks to be a key frame should be coded with no unchanged blocks, so it stands on its own.

Right now EncodeAnimation builds its coding order as a list of FrameToCode pairs: the picture and the previous picture. Frame 0 gets nullptr for the previous picture because it is painted over an unknown picture, and a null previous is what makes a frame leave nothing unchanged. Every other frame gets frames[i - 1]. The optional ring frame pairs frame 0 with the last frame. AnimationFrame is gaining a `key` flag, documented as "coded without leaving any block unchanged". The simplest way to honour it is to reuse the existing mechanism: give a key frame a null previous picture, just like frame 0.

This is better than adding a separate path for key frames, because the encoder already treats a null previous as "no block can be kept". The ring frame stays as it is. It still refers to the last frame even when frame 0 is a key frame, which seems fine because the key flag concerns the frame's own coding. I should also update the comment. A test should check that a key frame in the middle of an animation codes no unchanged blocks even when it is identical to the frame before it, and that non-key frames still can.